When the program puts focus back into a text box, typing should replace the value it holds, because the whole value ought to come up selected. Today the caret lands after the text and new keys get appended. Users retyping a code or amount end up with wrong values. Pressing End should still let them add to the existing text.

Right now, when a box that isn't being typed in gets the focus back through setFocus, its caret goes to the end of its text. In the ProgramLookTest case, typing "7" into the account box after setFocus gives digits plus "7". A box left alone still shows the start of its text with cursorPosition 0, and I want to keep that. The problem is re-entry. Someone coming back to a field usually means to replace what is there, so the whole value should be selected, the way a keyboard-driven form behaves.

I'll update this test to pin the new behaviour. After setFocus, typing "7" replaces the digits with "7". Then focus goes to address and back, End is pressed, and "8" is typed, which gives "78". That shows the selection covers exactly the current value and that End drops it without losing text. Other tests may type into boxes right after setFocus and expect appending. Those probably need a look, for example ServeLogTest's stylist box. Typing into an empty box gives the same result either way.